When the program gets SIGTERM or SIGINT, the signal handler only asks the main window to close. If a question, message box, input prompt or file dialog is open at that moment, the program stays hung on that dialog and never exits. It also does not reliably end when a device search or validation is still running. A termination signal should end the program every time. Any open dialog should be dismissed with its default answer, no new dialogs should appear, and running device work should be allowed to finish before the program quits.

Today the termination-signal handler calls window.close() and nothing else. Each prompt method on TGuiUserInteraction (ShowMessage, AskYesNoTitled, InputQuery, SelectFolder, OpenFileName, SaveFileName) opens a modal QMessageBox, QInputDialog or QFileDialog, and each of those runs its own event loop. If one is up when the signal arrives, closing the window does not end that nested loop, so the process waits on a dialog nobody will answer. Code that keeps running after close, such as closeEvent or the device-work completion path, can also open new prompts.

I'll give the interaction object an "ended" state. A single call sets the state and rejects every visible top-level dialog of those three kinds. Rejecting is the default answer: AskYesNoTitled already defaults to No, and the getters return an empty string or a cancelled result. Once the state is set, the ask methods return false and the file and folder methods return an empty QString without showing anything. ShowMessage writes its text to stderr so the information is not lost. I limit the rejection to these dialog types and do not reject every QDialog, so other dialogs in the app are left alone. I also reject them explicitly and do not just call quit(), so the code behind each dialog gets a normal "cancelled" return value.

On the window I add a close-and-quit entry point and point the signal handler at it. It ends the dialogs, then calls close() and calls QCoreApplication::quit() only if close() succeeds. If device work is running, I set a flag so that the queued handler that closes the window after device work calls close-and-quit again, not a plain close(). The header needs the new bool member, the method declaration and a comment.

Tests should cover three things. First, with an ended interaction, each prompt method returns its default without blocking and ShowMessage prints to stderr. Second, an open message box is rejected when the dialogs are ended. Third, a termination signal during device work leads to a quit once that work ends.